The world server has no way to show what is happening inside it while it runs. Operators want a live map served over HTTP that shows who is present, where they are, and what they say. It should be switched on from the command line with `--http [ADDRESS:]PORT`, the same form `--listen` takes, and stay off unless that option is given. When only a port is given, the map should listen on 127.0.0.1. The usage text should describe the option and its default.

Option parsing today is table-driven in serverOptions. Each entry pairs a name, whether it takes a value, a description of the valid values, and a handler. parseListen splits "ADDRESS:PORT" at the last colon, checks that the port is a number from 0 to 65535, and writes straight into config.address and config.port. If there is no colon, it keeps the existing address. The new option needs exactly that grammar, but it has to write into different fields.

I don't want a near-copy of that function. Instead I'll lift its body into parseAddressPort, which takes references to an address string and a port int. parseListen then becomes a one-line wrapper, so --listen keeps its behaviour. The http entry is a lambda that sets config.http to true and parses into httpAddress and httpPort. ServerConfig already defaults httpAddress to "127.0.0.1", so a bare port ends up on loopback. A port of 0 is accepted, the same as for --listen. A bad value still fails the whole parse, even though the flag was set first. That doesn't matter, because the config is thrown away on failure. The usage string gets a line saying --http is off by default and that the address is 127.0.0.1 when only a port is given.

Beyond parsing, main probably still needs to build the HTTP service and the observer and attach them through setObserver and setGuest. Tests should check several cases: that "--http 8080" gives http set, address 127.0.0.1 and port 8080; that "--http 0.0.0.0:9000" sets the address; that 65536 and non-numbers are rejected; that leaving the option out keeps http false; and that --listen parsing is unchanged.